With --simulate, the simulated device is only plugged in when a command opens its first device session. Anything that looks for devices before that, such as the ordinary device search, does not find it, so simulated runs act differently from runs with real hardware. The simulated device should be present from the start of the run and found like any real device.

Today RunDevices::Prepare runs lazily, when the session factory first makes a session. It opens the --log file, starts the data-port trace, and, if ctx.options.simulate is set, calls AttachSimulatedDevice with simulateModel and the Bulk transport, reporting any failure through ctx.Error. The AtExit hook clears the sessions, stops the trace, resets the simulated device and then closes the log. Because the attach is tied to the first session, a device search that runs before any session exists cannot see the simulator. One option is to call Prepare eagerly at start-up, but that would also create the log file for commands that never talk to a device, and I want to keep that guarantee. So I am moving the simulator into its own earlier start-up hook and leaving this hook responsible only for the log and the trace. The simulated member, the attach call, the reset at exit and the include all go away here, and I am updating the header comment to say where --simulate is handled now.

The new hook has to report attach errors the same way and unplug the device at exit. I still need to check the AtExit ordering so the device outlives the sessions that this hook clears. Tests should check three things: with --simulate, the ordinary search finds the simulated model before any session is opened; a command that opens no session creates no log file; and the trace still stops before the log closes.